The Python training bindings expose the phase-amplitude coupling layer and the discrete delta-theta-gamma layer and network. They do not expose the continuous three-band hierarchical resonance layer that the native training library defines. Python users therefore cannot build it, run it inside an autograd function, load weights from an existing PyTorch model, or save and restore it as a checkpoint. I want a Python class, HierarchicalResonanceLayerBridge, that does all of these and follows the conventions of the other layer bridges. Defaults should match the native config, and oversized allocations should be refused with MemoryError before any work starts.

Today register_train_hierarchical_layers registers the PAC layer and the discrete band layer and network, and nothing else. The native HierarchicalResonanceLayer has a config whose with_params validates its inputs and an init(Seed&) that draws three bias-free projections and sets two PAC depths. It has no Python entry point. The other bridges follow a fixed pattern: a bridge struct that owns config and layer, a ctx object returned from forward that recomputes the graph in backward, load_torch_weights, state_dict and load_state_dict built on the record and checkpoint helpers, and a few getters. I'll follow that pattern rather than invent a new one, so the Python-side autograd.Function wrappers stay uniform.

For construction, I read every keyword with get_or, using defaults that mirror the native config: 8/16/64 bands, 256 dims, 10 steps, dt 0.01, coupling 2.0, depth 0.3. The exception is sparse_k, which is truly optional and goes through get_opt into std::optional. Validation stays in with_params through unwrap, so its error order is the one the library defines. Before drawing anything, I compute (n_delta+n_theta+n_gamma)·n_dims with overflow-checked builtins and call require_memory. An overflow throws bad_alloc, which should surface as MemoryError, so an absurd size fails before the seed is consumed.

Forward runs under NoGrad and returns amplitude, phase and a ctx. The ctx holds a clone of the layer, not a reference. Without the clone, a later load_torch_weights or load_state_dict would change the parameters that backward recomputes with, and the gradient would no longer match the forward that produced the outputs. The ctx also keeps the detached input and the output shape, so the incoming gradients can be read as plain tensors of that exact shape. Backward recomputes with x requiring grad, then forms sum(amp·ga)+sum(phase·gp) and backpropagates it. That gives the vector-Jacobian product for both outputs in one pass. I return only the input gradient and call no_input_grad if it is missing.

Recomputation is costly. Each macro step runs one delta RK4 step, three theta sub-steps and twenty gamma sub-steps, so the kept graph grows roughly as (3·n_theta + n_delta + 20·n_gamma)·batch·n_steps. I use that as the estimate, with every product overflow-checked, and a generous per-element factor for RK stages and intermediates. A failed recomputation is an invariant failure, since the shapes were valid the first time.

load_torch_weights takes PyTorch-layout [out, in] matrices and transposes them into bias-free Linear params. It checks every shape against the config first, raising shape_mismatch with the tensor's name, and only then mutates anything, so a bad call leaves the layer untouched. The depths must be shape {1}. load_state_dict decodes the record and loads it into a clone. It commits only after validate_shapes succeeds. Both mutating methods take Borrow::Exclusive, and the class is thread_bound like its siblings. I also need <optional> in this file.

Tests should pin down several behaviours. Defaults should match the native config, and invalid params should raise the library's errors. A huge n_dims should give MemoryError. Output shapes should be [B, n_total] for both amplitude and phase. Backward should agree with finite differences, and should be unaffected by weights loaded after forward. Mismatched torch weights should raise and leave the layer unchanged. A state_dict round trip should reproduce the same outputs.